The film window tests do not match the layout the project's code formatter produces. Two assertions, the expected player calls after the key and button presses and the wait for the edited subtitle "t2+", are wrapped by hand. Running the formatter rewraps them, which adds noise to unrelated work. The file should be in formatter-clean shape, with the tests' behaviour untouched.

Today the EXPECT_EQ on player_->calls breaks straight after its first argument and then indents the whole std::vector<std::string> literal beneath it. The EXPECT_TRUE around QTest::qWaitFor leaves the 2000 timeout alone on a line of its own. Neither breaks anything, but both differ from what the formatter, probably clang-format with the project's settings, emits. So anyone who formats the file picks up these hunks without meaning to. I am simply adopting the formatter's wrapping. The calls comparison keeps its first argument on the EXPECT_EQ line, and the vector's elements are packed and aligned after the opening brace. The wait breaks right after EXPECT_TRUE( so the lambda and the timeout fit on one continuation line. I could fence these spots off from the formatter instead, but nothing about them calls for special layout.

The content has to stay exactly the same. The seven expected calls keep their order, from "play" to "frame forward", including the two "seek 0" entries. The search for "t2+" and the 2000 ms timeout are unchanged. Other source files get the same formatter pass alongside this one. No new test is needed; the existing tests should pass as they are.